The encrypted-link test file mixes two concerns. It checks that large texts cross the link both ways, and it also checks how a peer with another key, or a plain peer, is refused. I want this file to cover only the link that carries text. Its opening comment and includes should match that scope, and the refusal behaviour should be covered where the rest of the peer handling is tested.

Today `PeerWithAnotherKeyOrNoneGetsNoPlaintextAndIsRefused` does several things. It opens a non-blocking socket wrapped in a `TlsFilter` keyed with `KeyFrom('x')`, plus a plain socket that writes "5hello". It then runs until `refusals` holds two entries and expects both to be `rfKeyMismatch`, no accepted client, nothing in `atServer`, and the plain socket closed by the server. That case is about who gets turned away, not about the link carrying data. It is also the only user of `fcntl`, so `<fcntl.h>` goes with it. The file's header comment should then describe only what remains: large texts both ways, whole and in order, in records of any cut.

I am not adding more refusal scenarios here. A component header is gaining a way to read the key in use, and a peer-policy test is being dropped elsewhere at the same time. My guess is that peer admission is probably being reorganised, so coverage of other-key and plain peers belongs with that work. Before I delete this test, I still need to confirm that the refusal case is asserted somewhere. The remaining test keeps its `refusals.empty()` check, so the fixture's refusal recording stays, and a regression where a good peer gets refused is still caught. After the change, the remaining test should pass exactly as before.